The desktop media controls can already tell whether there is another station to step to, but nothing works out which station a next or previous press should land on. Stepping should wrap round at both ends of the list. With no station selected, forward should go to the first and back to the last. An empty list should give nothing.

Today the media-controls helpers answer only a yes/no question about stepping. HasNeighbourStation reports whether stepping through `count` stations from `current_index` reaches another one. Whoever handles next/previous still has to compute the target row, and that arithmetic is easy to get wrong at the edges. I want a pure function over plain values, returning an optional row, next to HasNeighbourStation in the same header so the tests can pin it down directly. An optional is better than a sentinel such as -1 because -1 already means "none selected" on the input side.

The main trap is C++'s remainder. A step back from row 0 gives a negative `%` result, so I take the remainder twice. That also handles steps larger than the list in either direction. Any index outside the list, -1 or past the end, counts as none selected. A single station is its own neighbour. Tests should cover each of these cases, plus an empty list with a non-zero current index.